The Base64 tests in this test file sit outside the anonymous namespace that wraps the other tests, between a close and a reopen of it. Put them inside the same namespace as their neighbours so the file is one consistent block and its tests stay local to this translation unit.

Right now the file closes its anonymous namespace after the JsonReaderNumbers tests. It then defines TEST(Base64, KnownTextsAndStops) and TEST(Base64, MatchesTheReferenceAtEveryLengthAndStop) at the enclosing scope, and reopens `namespace {` before the LineOutput tests. So the Base64 test classes, and any helpers they define, get external linkage while everything around them is local. If another test file happens to use the same test or helper names, that could clash at link time, and the close/reopen pair is easy to misread. I don't know why the split was made. The tests probably call base64_valid_length and similar functions declared elsewhere, and those resolve the same from inside an anonymous namespace, so moving them should not break anything.

The fix is just to drop both the closing brace and the reopening one so one anonymous namespace covers all three groups. I still need to check that nothing else in the project refers to symbols defined in the Base64 section, since they become file-local. No new test is needed. The existing Base64 and LineOutput tests should still build and pass unchanged.